The fuzz session that drives the editing layer cannot reach two operations the Python side now offers. One is setting or clearing the comment that ends a pair's line. The other is moving a pair, with its whole subtree, into another container. Because the fuzzer never picks them, any damage they do to layout, comments or the tree goes unseen. The fuzzer should exercise both on attached and detached pairs. It should check that an end comment reads back exactly as written, and that a moved pair keeps the comments above it and the comment ending its line.

Today `Session` chooses among seven edits through `in.pick(7)`: add, add_source, remove, value changes, comment, rename and rename_block. After each edit it runs `check()` and compares layout breaks. The session records in `changed_` one `const Pair*`, the pair whose comments an edit is allowed to change. It compares the comments it owned before, gathered with `fuzz::owned_comments`, against that allowance. `survey()` builds `containers_` as body, base indent, top-level flag and block count, and builds `sites_` from attached and detached pairs.

Two edits are missing: writing an end comment and moving a pair. I add them as cases 7 and 8 and raise the pick to 9. A move touches more than one pair, because the moved pair and every pair inside its block all change context. A single `changed_` pointer cannot say that. I turn it into a vector, clear it at the start of each step, and have the existing edits push their one pair. A recursive `collect` then pushes the moved subtree. The comparison that reads `changed_` elsewhere in the session probably needs to change from a pointer test to a membership test, and I need to look at that.

For the end comment I go through the same helpers the Python layer uses. I run `end_comment_text` on fuzzed text and skip the step when it returns an error. The low bit of a byte decides whether to write that text or an empty string, so clearing is covered too. An attached pair goes through `set_end_comment` with its container's indent, top-level flag and style. A detached pair has its `loose_end` rewritten through `spaced_end_comment`. For the read-back I add a helper, `end_comment_now`. It reads through `end_comment_of` for attached pairs and from `loose_end` for detached ones, and trims everything before the `#`. The comparison then ignores spacing but still catches any change to the comment itself. An empty result has no `#`, so I clamp `find` with `std::min` against the size.

For the move, a container cannot be its own target. The `owner` of a container is unknown today, so I add a `PairRef owner` to `Container`. It is empty for the root and set in `enter`. With it I can refuse a target that is the pair itself or lies inside the pair's block, using `contains`, in the same way the Python `check_move` refuses them. I also skip the move when `check_depth(c.blocks + depth(...))` fails. The move itself takes the pair out with `remove_pair`, or takes it out of `detached_` when it has no container, then calls `insert_moved` with a fuzzed index. I expect `insert_moved` to return `monostate`, which leaves index clamping to it. Feeding a raw byte as the index puts out-of-range handling into that same check, and I need to confirm `insert_moved` accepts such an index rather than failing on it. After placement `loose_end` must be null.

Comments are the subtle part. The first pair at the top level carries the document's opening comments, so `comments_of` takes an "opened" flag. I compute it for the old position before the move and for the new position after. The target may have held comments at the insertion point that now sit above the pair. So I don't require the lists to match. I require the old comments to be a suffix of the new ones. The end comment must be identical before and after, read in the new container.

The test is the fuzz step itself. For every end-comment write it checks that the comment reads back as written. For every move it checks the suffix property and the end comment. The general `check()` and the uniform-break check still run after both edits, and the `changed_` allowance covers exactly the pairs the edit touched.